The fake POP3 server in the test suite cannot play a server that answers STAT, and it cannot play a reply that never ends. The client is about to send STAT after login and check the message list against the mailbox count. It also needs tests showing that a runaway or endless reply is stopped with the session's own error code and text. For that, the stock login conversation must answer STAT with the count and total size. Scripts also need a way to repeat some bytes, at a fixed interval or as fast as the client reads, until the client hangs up, while still recording what the client sends.

Today `LoginAndList` builds the usual conversation: a greeting, USER and PASS accepted, then the LIST reply and the UIDL reply. The client will now send STAT between PASS and LIST, so each canned script would answer STAT with the LIST text and get out of step. I'll add a `+OK <count> <total>` reply in that slot. The total is the sum of `messages[i].size()`, so it matches the sizes that LIST reports. I'm adding it in the helper, not leaving every test to splice it in, because most tests use the helper.

The second need is an endless reply. `Serve` steps through a script of Send, Receive, Close, Fill and Pause. I can't write a never-ending reply as a fixed list of Sends. Fill gives one oversized line and no more. A long chain of Pauses still runs out, and the client might finish first. So I'll add a Drip step kind and have `Serve` hand off to a `DripUntilClosed` helper. The helper never returns to the script, because a never-ending reply has nothing after it. In a loop it polls the client socket and the stop pipe, with the step's interval as the timeout. A timeout of 0 makes poll return at once, so 0 means "as fast as the client reads". The loop stops on a poll error or a stop signal. When the client is readable it does a non-blocking recv. A result of zero or less means the client closed or failed, so the loop ends. Otherwise it cuts the pending buffer into lines, drops a trailing CR, and adds each line to `transcripts_[session]` under `mutex_`. Then it sends the text again. It also returns if `SendAll` fails, which is how it finds out the peer is gone while it is still writing.

The `pending` buffer is passed in, so any bytes that `ReadLine` has already buffered are still recorded. POLLHUP and POLLERR trigger a recv, so a close is seen even when no data comes.

The tests that follow must expect "STAT" right after the login commands in every transcript that gets past login. Fixed indexes such as `transcript(0).at(5)` move up by one. Hand-written scripts need a STAT reply added. The drip tests should check that the client stops an endless reply with its own error code and text, and that no Received or Done event fires.